The crew system no longer gives each capsule its own scan timer. A module-wide walk over the vessel list is now shared out across frames, and the callgrind driver still measures the old design. Its scan case calls one capsule's post-step ten times. The comments for the tiny-step cases still speak of a scan timer that never runs out.

The driver needs to measure the real cost of a full walk per frame in a way that separates the walk from the host's own work. It also needs to profile a whole world at 60 Hz with chosen numbers of plain vessels, capsules and crew members. That shows how the crew system scales.

Today the scan case builds a world at kScanStep with bench::mixedFleet(n - 1) plus one capsule named "Scanner". It steps once, which lets members publish their points and lets the scanner's timer run out. It then calls runPostSteps on that capsule's callbacks kScans times at kScanStep. This only made sense while each capsule held its own timer and a post-step longer than the period always scanned. The tiny-step cases (empty, floor, paced, crewed, free) step three times and then drive one vessel's post-step n times. Their comments explain that the random starting timer may fire once and never again.

The walk now belongs to the module, and each frame does a share of it. At kTinyStep that share is one vessel a frame. At kScanStep it is the whole list. Calling the scanner's post-step again and again inside one frame probably does the frame's share once and nothing more. So the scan case would mostly measure an idle capsule. The walk only happens as frames advance, so the scan case has to run real host steps: runSteps(world, kScans) after the first step, not runPostSteps. A host step also costs every other vessel's callbacks, and that would hide what the walk costs. I will add a scan-bare variant that is the same in every way except that the last ship is kEmptyClass, not kCapsuleClass. Subtracting one run from the other leaves the walk and the capsule's tests. This seems better than trying to pull the walk out from inside a post-step, which would no longer measure what the host actually pays.

For the tiny-step cases the mechanics stay the same: step(3), then n post-steps on "Subject". Only the meaning changes. The first frames report a step length and already do that frame's share of the walk, and every later call falls in that same last frame. So "free" now measures a capsule that looks for crew once its frame's share is done. I will update the header comment and the comment above step(3) to say this. The paced description becomes "one more host query", which matches the benchmark header's new wording for AnimatedVessel.

The scaling question needs its own mode: world N C K F. It takes four numbers, so it does not fit the current argc != 3 gate. main will dispatch to runScaleWorld before that check when argv[1] is "world". That function requires argc == 6 and reads plain, capsules and members with atoi and frames with atol. It rejects negative counts and frames <= 0. Zero capsules is allowed on purpose, because scaleWorld's comment says that case is the same world the host runs alone, which makes it the baseline. The world runs at kScaleFrame = 1/60 s. It warms up for kScaleWarmUp = 60 frames, a simulated second, so the host's buffers settle and the walk is somewhere in a pass. Then it runs runSteps for F frames and prints its parameters so each profile identifies itself. The usage text needs a second line for this form.

Edge cases: atoi turns garbage into 0. That quietly means an empty part of the world, not an error, and I am willing to accept that for a profiling tool. scan with n = 1 still gives mixedFleet(0) plus the scanner. I should check that mixedFleet handles a count of zero.

The benchmark header must carry scaleWorld, and its comments for kTinyStep, kScanStep and mixedFleet must describe the walk. The behaviour itself is covered by the crew tests. A member anywhere in a long list comes aboard within the scan period plus one step, at several step lengths. Members beyond MAX_CREW_CANDIDATES in one frame are seen the next frame. For the driver, I would check that scan costs more than scan-bare, and that world N 0 K F matches a host-only profile.